The command-line batch grouper only groups. It never runs the assessment checks that the C API already offers through its check functions. A user who wants to know which records carry doubtful or normalizable codes must leave the CLI and call the library directly. Batch runs over fixed-width records, XML documents and CSV/table rows should be able to check each item while grouping it. They should optionally normalize codes, report each row's warnings in the output, and keep a count of the warnings across the run, without slowing or changing runs that do not ask for checking.

Today `group_items` walks a share of a batch and handles three kinds of item. Table rows go to `append_table_row`. XML items go to `xml_input::group_xml_text`, or get an oversized-document row without being read. Everything else is a fixed-width record, grouped with `cmg_400` on a `RecordView` cut at the first NUL. None of these paths looks at `WarningList` or the checks. The C API's `rehabcmg_check_xml_text` duplicates the parse, extract and check-then-group sequence inline. So checking exists in the library, but the CLI cannot reach it, and the logic for "check, then group" lives in more than one place.

I want a single checked path per input kind that mirrors the grouping one. For XML that means `check_xml_text`, which parses with the warning list attached, extracts fields and calls a shared `checks::check_and_group`. For table rows it means `check_values`. For records I do the same inline: `extract_fields` into an `Assessment`, then `checks::check_and_group(rule_book(), …)`. That is why this file now needs `rule_book.h` and `checked_grouping.h`. Routing the C API through the same helpers keeps the CLI and the library from drifting. I keep the unchecked calls (`cmg_400`, `group_xml_text`, `group_values`) when `options.check` is off, so plain runs take exactly the path they take now.

Warnings need storage that outlives the lambda and is reused per item. I use a `with_warnings` helper over `scratch.warnings`, which hands a `WarningList` to the callback and leaves a span of `rehabcmg_warning` in the row. `RowInput` gains a `warnings` span. I build the row as a named variable instead of a braced temporary so I can set that field. `append_row` gets `options.check` so the writer knows to emit the warnings column: joined with "; " in CSV, an array of objects in JSON Lines.

Tallies are per share, because shares run on worker threads. `BatchGrouper::start` assigns `batch.tallies` one `CheckTally` per share when checking is on, and zero otherwise. `group_share` passes `&batch.tallies[share]` only when checking, or null otherwise, and every tally use is guarded against null. Merging the tallies after `wait` is work elsewhere and still needs a look.

There are edge cases. An unusable XML document or table row returns the unusable code, and its warnings must not count. So for XML I add to the tally only when `usable`, and for tables only when the code is not `kUnusableRow`. An oversized XML document never reaches the checks, so it carries no warnings. Records have no unusable outcome here, so they always count. For an unusable XML document the warnings span is still passed to the row. Whether the check path leaves anything in it on failure is worth confirming. The explain trace (`wanted`) still flows through the checked path, so explain and check combine.

Tests should pin down several things. With checking off, output is byte-identical to before. With it on, a record, an XML document and a CSV row with a known normalizable code each produce the expected warning text in CSV and the expected JSON objects, including `tier_code`. Normalizing changes the grouped CMG where the code is rewritten. Unusable XML and table rows produce no warnings in the tally. The tally summed over several shares equals the per-row warning count. The C API's `rehabcmg_check_xml_text` returns the same codes and warnings as before the refactor.